Parsing a timeline from a string_view, or from a std::string with little spare capacity, always copies the whole text into a new padded heap buffer first, even when the fast reader then succeeds. For large documents that costs an allocation and a full copy on every call. The fast path should handle such text without that up-front copy. A copy should be made only when the jsoncpp fallback actually needs one.

Today JsonTextToTimelineConverter::Read checks whether the spare bytes after the text reach Padding. If they do not, it allocates a buffer of size + Padding, zero-fills the tail and points text at it, all before FastTimelineReader::Read runs. That reader calls simdjson with realloc_if_needed set to false, so it depends on that padding. Rather than keep a second buffer of our own, I will give FastTimelineReader::Read a padded argument and pass !padded to simdjson. Unpadded text then goes into the parser's own padded buffer, which the pooled parser keeps for the next read. The reader already rejects sizes above MaxSize, so the converter's own size check can go.

jsoncpp still needs one readable byte past a text ending in "\r". A std::string has its NUL there, so its spare should be capacity minus size plus one. Only a string_view (spare 0) must be copied into a std::string before the fallback. On bad_alloc, giving up is right only when spare is 0 and no copy exists yet. Existing tests must pass padded=true, and a test should cover an unpadded buffer read with padded=false.